When a metadata document lists a link entry and also lists another entry whose path runs through that link (for example a link "a" and a file "a/b"), installing it would write the file through the link, wherever the link points. Such documents should be refused while they are being read, with a clear reason that names both the file and the link, before anything is installed.

Today MetaFile_Finish checks the index, then modes through metaFileCheckModes and link chains through metaFileCheckLinkChains, then pieces when there are any. Nothing looks at whether one entry's parent path is itself a link entry in the same document. So "a" can be a link and "a/b" a file, and the installer would later resolve "a/b" through "a". I want one more check, run after the link-chain check, that fails the document through metaFileFail with a refusal string in m->refusal, as the other checks do.

The check first walks fileIndex to see whether any record has kFileEntryLink, and returns early when none does, so documents without links pay only that one walk. Otherwise, for each record it takes every prefix of the name that ends just before a '/' or '\\'. It looks each prefix up with FileIndex_FindName and refuses on the first one that is a link, writing "file %s lies below link %s" with Str_Printf, bounded by kCatalogRefusalBytes. A null name is treated as empty. This catches links at any depth of the parent path, not only the immediate parent. Tests should cover a file directly under a link, a file several levels under one, either separator, and a document that has links but nothing below them, which must still pass.